Drawing a clock, a text or a scale with the mouse in an edit window doesn't work properly yet. During the drag, the element has no way to learn from its window where the mouse button went down. After OK in the properties dialog, such an element should get its kind's name ("Uhr 1", "Text 1", "Skala 1") and keep P1 at the press point. A clock should keep the dragged P2, and a text's P2 should follow its text.

The element window interface, TElementfenster, already gives elements the master element and point, the work canvas, graph references and invalidation. It says nothing about the drag under way, though Tgedit keeps the press point in maus_.Druckpunkt. Elements like the clock, text and scale are probably built through the new AnzeigeinstrumentErzeugen path. They need that point to lay themselves out while being dragged. I add a virtual Druckpunkt() to the interface with an empty default, so other windows and test doubles need no change. Tgedit overrides it next to the other inline overrides and simply returns maus_.Druckpunkt. A getter like this is simpler than passing the point into every element call.

Separately, Rahmen() now sits next to the background picture helpers, probably so the options code can reach it. The options should size the MDI frame, or the window itself when there is no frame. A test should draw each of the three kinds from the menu action. It presses at (40,40), moves, and releases at (120,90), then confirms the dialog once. It then checks the type, the name and P1. It also checks P2: (120,90) for the clock and (40,62) for the empty text.